The test helpers can already give us loopback sockets, a temporary folder and child processes with captured output. They offer no ready way to run the built quorvel end to end, between a simulated switcher and a camera that receives its lamp commands. Each end-to-end test therefore has to wire this up by hand: write the configuration, start the process, serve the switcher, collect what the camera gets, and stop the process cleanly. I want one shared fixture that does all of this, so tally tests stay short and alike, and so a failure reports the simulator's events and the process output.

Right now the test support header declares small helpers: a UDP peer, a TempDir, a Child with captured output, hexBytes, loopbackAddr, nowMs and countOpenFds. Any test that wants the whole program running has to combine these itself. It also has to keep the switcher simulator fed and drain the camera socket and the child's pipes at the same time. Otherwise packets pile up or the child blocks. I plan to add a BridgeRig struct that owns a quorvel_sim::SwitcherSim on the given ip at port 9910, a camera UdpPeer, a TempDir for the config and the Child. That needs switcher_sim.h plus deque and functional. I'm also putting the camera's three default lamp commands here as shared constants, kProgram, kPreview and kOff, so the tests compare against one definition.

I'm building a single pump(ms) loop and not separate helpers for each socket, because the simulator needs servicing while we wait for camera output. Every wait, whether lamp(), waitOut() or stop(), has to go through that one loop. Camera datagrams go into a queue for lamp() and are also kept as lastLamp, with a running lampCommands count. That way a test can read them in order or just check the latest state. stop() takes an optional load callback so a test can keep traffic flowing during shutdown, and it returns -1 on time-out instead of hanging.

There are a few edge cases. The `answer` flag set to false skips the simulator so a test can play the switcher address itself. cameraIp defaults to 127.0.0.1 but can be another loopback address. The simulator log keeps only the first 200 event lines, so context() stays bounded. start() accepts an extra JSON fragment and an alternative argv. The replay test also moves to quorvel_sim::simReadDump and drops its hand-rolled hex parsing. The tests should confirm that a started rig yields kProgram/kPreview/kOff as the switcher changes, and that stop returns a real exit status.